The HTTP client can only issue GET and HEAD requests, and anything else is rejected as an unsupported method. That rules out talking to APIs that take POST, PUT, PATCH or DELETE, and it rules out uploads. Callers need to send a body, either short text such as JSON or a byte range of a file. A large file must be streamed rather than loaded into memory. Callers need to set the body's content type and be told how many bytes have been sent so far. A long upload must not be killed as stalled just because nothing arrives while it is going out. Redirects must not silently drop the body.

Right now `Run` allows only GET and HEAD and throws `std::invalid_argument` for any other method. The curl setup matches that. It sets `CURLOPT_NOBODY` for HEAD and has no read callback. `OnProgress` ignores every byte counter and looks only at cancellation, the header deadline and the stall limit. `Hop::FinishHeaders` follows any redirect status while `mayFollow` is set. So the request model itself is what's missing: it has no body, no content type and no upload progress.

I'll allow POST, PUT, PATCH and DELETE through a small `IsSupportedMethod` check. GET or HEAD with a body gets rejected outright. The body feeds libcurl through a read callback owned by a `BodySource`. Text is copied from memory. A file range is read block by block with `platform::File::ReadAt` at `offset + done_`, so the file is never held whole. If a read comes back short, I throw. Otherwise we would announce one length in `CURLOPT_POSTFIELDSIZE_LARGE` and then send fewer bytes. Exceptions can't cross libcurl. The callback therefore stores them and returns `CURL_READFUNC_ABORT`, and `Run` rethrows after `curl_easy_perform`. `OnSent` errors take the same route through `hop.error`.

For the curl options, I use `CURLOPT_POST` plus the read function whenever there is a body. `CURLOPT_CUSTOMREQUEST` is set for every method except GET, HEAD, and POST with a body. That covers PUT/PATCH-with-body and body-less POST/DELETE uniformly. I could use `CURLOPT_UPLOAD` for PUT, but then the body would be framed two different ways. I also set Content-Type myself when there is a body: any caller-supplied Content-Type header is then dropped and `request.contentType` is used instead, defaulting to `application/octet-stream`. That keeps a single source of truth.

Redirects need care. A 301, 302 or 303 normally turns the request into a GET and loses the body. So a hop with a body sets `onlyKeepingRedirects`, and `FinishHeaders` then follows only 307 and 308. Any other redirect comes back to the caller as the response. A followed 307 or 308 must resend the body from the beginning. That's why the `BodySource` is built inside the per-hop loop. If it were built once, the second hop would start at the offset where the first one stopped. I need to check that `mayFollow` and the `maxRedirects` count still behave the same for these hops.

Stall detection is the other trap. An upload gets nothing back until it finishes, so `lastActivity` would never move and `stallLimit` would abort a healthy transfer. I'll read the `ulnow` argument of the xferinfo callback. Whenever it grows past `lastSent`, I bump `lastActivity` and call `onSent` with the running total. Because I only react to growth, repeated progress ticks don't cause duplicate reports. After a redirect, `lastSent` is a fresh per-hop field, so reports start over from zero for the resent body. The header files also need `HttpFileBody`, the `body` variant, `contentType`, `onSent`, `HasBody` and `BodyLength`. The request also needs a constructor, so existing brace-initialised `{"GET", url, headers, rangeStart}` call sites keep compiling once it is no longer an aggregate.

Tests should cover the following. A POST with JSON arrives with the right bytes, Content-Length and Content-Type. A PUT of a file range sends exactly `length` bytes starting at `offset`. A file shorter than the range fails with the short-file message. A 303 after a POST is returned, not followed. A 307 is followed and the server sees the full body again. `onSent` reports totals that rise to the body length. An exception thrown from `onSent` propagates. A slow upload under the stall limit is not aborted. A GET with a body, or an unknown method, throws `invalid_argument`.